Receivers have no way to tell a source that its picture is live on program or cued on preview, so camera tally lights cannot follow the switcher. A receiver should be able to report program and preview state to the source it takes media from. That message must survive the wire round trip.

Today the wire protocol's message types stop at release. Nothing carries program or preview state back to a source. I am adding a tally message with one 32-bit flags field, bit 0 for program and bit 1 for preview. Other bits are ignored rather than rejected, so a later version can add meanings without breaking older sources. The server masks the flags down to the known bits before comparing them with what it last held. The decoder itself keeps all 32 bits, so whatever the sender encoded round-trips unchanged.

In the wire test I want to pin down exactly that. I encode the program bit plus an unknown 0x80 bit, and parse_message has to accept the result. Then decode_tally has to return the same flags, stray bit included. That proves the fixed size is wired into fixed_size, limits and check_fixed, and that the unknown bit is not stripped on the way. The receiver resending tally on reconnect and the source combining tally across connections belong in their own tests.